Opening a level/column plot always works out the clock-time version of the data, even when the clock axis is never switched on. That work is wasted for most views. The plot should read the clock times only once the user actually asks for the clock axis.

Today `Plot::Show` stores the new `plot_` and `source_` and then fills `clock_` straight away with `PlotAgainstClock(plot_)`, before `Draw` runs. `Draw` only uses `clock_` when `ChkClock` is checked, so with the box unchecked the call is pure cost. `PlotAgainstClock` probably reads times from the data, which is the expensive part. I want it to run on demand, inside `Draw`, the first time the clock axis is wanted. `SetClockAxis` probably ends up in `Draw`, so toggling the box later should fill it in; that path still needs a look.

I'll add a `clock_ready_` member to the class, defaulting to false. `Show` clears `clock_` and resets the flag, so a new list never draws against the previous list's times. `Draw` computes `clock_` when clock is checked and the flag is false, then sets the flag, so toggling the box off and on again reuses the cached result. A test should check three things: with the box unchecked, `Show` never computes the clock plot; checking the box computes it once; and a second `Show` with a different plot recomputes it rather than drawing stale times.